When saving a new password fails in the change-password dialog, the users row is left in edit mode and holds the unsaved value. The dialog should keep what was typed, leave no pending edit, and show the row as it is stored in the file, which another program may have changed. Pressing 确定 again must check the password against that stored row.

Right now Button_dlClick validates the input, then calls m_users.edit(), sets 密码 to store::jiami of the new text, and calls post(). If post() fails, the exception presumably goes to the error boundary, but m_users stays in edit state with the new digest. A later 确定 then works from that stale, unsaved buffer and not from what the file actually holds. That file can also have been changed by another program in the meantime.

I want cleanup that runs only when the post fails. A guard covering the edit/setValue/post block fits, and it calls m_users.cancel(). A try/catch that rethrows would also work. The guard keeps the code flat and can be reused by the rename-user dialog, which needs the same cleanup plus a FormCreate() refresh. This dialog should need no refresh, because its fields are user input only. I still have to check that OnFailure does not fire on success, and that cancel() is harmless if edit() itself throws. A test should make post() fail and then confirm four things: no edit is pending, the row shows the stored password, the typed text stays in the fields, and a retry is checked against the stored row.